When a user changes the proxy setting, the embedded web view keeps using the old network setting for the next page it loads, so the change appears to have no effect. Also, if a server or proxy accepts the connection but never answers, the page host stays stuck on its old or blank page forever. Loads should follow the current proxy choice, and a silent server should end in an error page.

Today WebViewHost::Navigate counts a blank request when the address is empty or about:blank, then calls webkit_web_view_load_uri directly. Nothing makes sure the network side has the latest proxy choice first, so the load can go out with a stale setting. I want the load to wait for the refresh, which means calling load_uri from a callback passed to RefreshNetworkProxyThen. That callback can run after the host is gone, or after a newer navigation. So I capture a weak_ptr to m_state and the current navigationCount. The callback loads only if the state still exists, is Alive(), and the count has not moved. Calling load_uri synchronously after a fire-and-forget refresh is the simpler option, but it would race the proxy update. The navigation decision path does a plain RefreshNetworkProxy for navigations that pages start themselves.

The no-answer watchdog lives in the load signals. It stores a GLib source id in answerWatchdog, so ~WebViewState has to remove a pending source before the state is freed. Otherwise OnNoAnswer would fire on a dangling pointer. For tests, I want to pin down three things: a superseded navigation never loads, destroying the host with a timer pending is clean, and a load with no answer reaches the error page.